Launch stack ids are cached by raw return addresses, both in a shared cache and in a small per-thread cache of recent stacks. If a shared library is unloaded and another is later mapped at the same addresses, a launch from the new code returns the old stack id, with the old library's frame names. Reports then attribute kernels to code that is no longer loaded. Cached ids should be reused only while the set of loaded objects is the same as when the stack was named. The launch path must stay cheap, because it runs on every kernel launch.

Today `CaptureStackId` walks the return addresses and hashes them into a key. It checks the thread's `RecentStacks` entry first, then `StackIdCache::find`, and it names the frames through `NameStack` only on a miss. Both caches compare only the key, the frame count and the raw frame pointers. Nothing records which objects were loaded when the names were resolved. After a `dlclose` and a later `dlopen` that reuses the range, identical addresses match and the stale id comes back. The only time `StackIdCache` clears is when it reaches `kMaxEntries`, so a stale entry can last for the rest of the run.

I want a number for the set of loaded objects, taken with the walk itself. `CaptureReturnAddresses` already has to know the loaded objects to unwind, so it should report that number through an out parameter rather than through a second call. The unwinder side of this still needs a look. A separate `LoadedObjectsGeneration` query probably exists, and the benchmark will show how cheap it is beside the walk. Taking the number in the same call keeps the frames and the number consistent with each other. I could flush the caches from a dl-unload hook instead, but the thread-local caches cannot be reached from another thread. Carrying the number with each entry lets every cache check for itself.

In `StackIdCache`, `find` returns a miss when the caller's number differs from the stored `loadedSet_`. It holds only a shared lock there, so it does not clear anything. `insert` takes the unique lock, clears all entries when the number has changed (or when the size cap is hit), and then stores the new number. One race matters here. A thread may walk before an unload while another thread has already inserted under the newer number. The late insert would wipe the fresh entries and put back names that may be stale. So `insert` drops anything with a number lower than the stored one. This assumes the number only ever grows, which I need to confirm in the unwinder. Each `RecentStacks::Entry` also stores the number, and a hit requires it to match.

One case to check is the fallback to `::backtrace` when the walk returns a negative count. There the number is whatever the capture left in it, probably the initial 0. A 0 that arrives after a real number has been stored is refused by `insert`, and it misses in `find`, but the thread's `RecentStacks` entry still keeps the id under 0, so a later fallback from the same site can get that id back even after an unload. That is acceptable for a fallback.

A test should name a stack from inside a loaded library, then unload it and load a different one at the same addresses. A launch from the same site must get a fresh id with the new names, through both the thread-local cache and the shared cache. A second test should check that an insert carrying an older number does not replace newer entries. The benchmarks should compare the kept-id path against the bare walk, single-threaded and with 8 threads.